The board code repeats itself in two places. The logic that joins a freshly played stone's string with an adjacent friendly string is copied into both the position's play routine and the board's stone placement. The two routines that update neighbour counts and liberties when a stone appears or disappears are near-identical mirror images. Any fix to the merge rule or the counting has to be made twice and can drift. I want one shared definition of each behaviour, with play results unchanged: the same strings kept, the same ids surviving, and the same counts and liberties.

Today `stone_added_next_to` and `stone_removed_next_to` each read the string ids of the four side neighbours. Each applies a 16-bit delta to the four `neighbor_counts` words. Each then adjusts the liberties of every distinct neighbouring string exactly once, using the chain of inequality checks among a, b, c and d. The only differences are the sign of the delta and whether liberties go down or up. Separately, `Position::play` and `Board::place_stone` each carry the same merge block. It compares the string ids of `vertex` and `n`, skips the neighbour if they already match, and otherwise calls `absorb_string` so the larger string keeps its id, with the played stone's string winning a tie.

I plan to pull the neighbour walk into one inline helper that takes the count delta and a liberty step. The add and remove entry points become one-liners that supply the delta and either -1 or +1. For removal I pass `0x100 - (1 << (4 * color))` as a uint16 and add it, instead of subtracting the add-delta. Modulo 2^16 that is the same value, so the comment about border points gaining and losing the wrapped offsets still holds. I keep the two named entry points rather than making callers pass raw deltas. The delta encoding is easy to get wrong, and it should live in one spot.

For the merge, I add a board member that takes the played vertex and the friendly neighbour. It does the id comparison and the size-based `absorb_string` call. The `continue` in the callers becomes an early `return` inside the helper. In both loops the merge branch is the last statement in the loop body, so returning early lets the loop move to the next neighbour just as `continue` did. I keep the tie rule exactly as is, where the string holding `vertex` keeps its id on equal sizes, and I document that in the declaration. Callers may rely on which id survives.

Both call sites have to switch to the new helper. `Position::play` probably reaches it through inheritance or a member board; I still need to check that it resolves there. In `place_stone`, `take_from_empty_list` still runs after the loop, unaffected. I should also look for any other copy of the merge block elsewhere that ought to use the helper.

Tests should pin down several things. Neighbour counts and liberties must return to their prior values after a stone is added and then removed, including next to the border. A stone touching the same string on two sides must change that string's liberties by one only. When two equal-sized strings merge, the played stone's id should survive; when the neighbour's string is strictly larger, its id should survive. Playing into a point adjacent twice to an already-joined string must not absorb anything a second time.